The PCI helpers in the driver's platform layer accept calls from any IRQL and nothing checks that callers respect their requirements. Some of these routines may only run at passive level, and the port-based config accessors must not run above DISPATCH_LEVEL. Misuse currently goes unnoticed until it causes a hard-to-diagnose crash. Checked builds should catch wrong-IRQL callers right at the entry point.

Today kpav_pci_write_config_word checks only its arguments (the offset bound against config_space_size, a null pdev or device_object) before going through the config-access path, and kpav_pci_port_lock_init just initializes the spin lock. Neither asserts an IRQL, even though config writes through the device object are probably passive-level-only operations, and lock setup happens during initialization. kpav_pci_read_config and kpav_pci_write_config go through with_config_address, which probably takes port_lock as a spin lock, so they can run up to DISPATCH_LEVEL but no higher. Nothing enforces any of this.

I plan to add PAGED_CODE() at the top of the two passive-only routines. It is the standard WDK idiom and does nothing in free builds. For the port accessors I'll use an "at most DISPATCH_LEVEL" assertion from a kassert header, so this file needs that include. That assertion probably already exists in the header, but I should confirm it before relying on it. PAGED_CODE would be wrong for the port accessors because it would reject legitimate DISPATCH_LEVEL callers. The argument-validation order stays the same; the assertions only go in front of it. I also need to check that every existing caller of write_config_word and port_lock_init really runs at PASSIVE_LEVEL, or the checked build will assert. A test should call the port read and write accessors at DISPATCH_LEVEL and expect success. It should also confirm that the passive-only entry points assert when raised.